Fit 9, the polynomial, cannot be run from the command line today: `qx515 9 ...` is refused and only the usage text comes back. The polynomial needs a number of coefficients, and the command line has no way to give one, so batch users cannot get a polynomial summary. Add `/ORDER:n` for fit 9, with n from 4 to 19, the same bounds as the shell's "Order of Fit" dialog. It should work with `/BRIEF`. Fit 9 without an order, or with `/VIEW`, should still show the usage text. A results table asked for with fit 9 should give a clear one-line error, because the table has no columns for the coefficients.

Right now ParseCommandLine throws out fit 9 along with out-of-range numbers: the check is `*fit == 9 || *fit < 1 || *fit > 28`. So "9" on the command line always ends in the usage text. The reason is that the polynomial cannot be fitted without knowing how many coefficients to use, and nothing on the command line carries that. I want fit 9 to pass the range check and to require `/ORDER:n` as the very next argument. The order goes into a new PolyOrder field, which stays 0 for every other fit. The batch summary writer can then fit with that many coefficients.

I'm not adding `/ORDER` to TakeOption as one more option that can come in any order. It only means something for fit 9, and it is required there, so I handle it right after the fit number and set i to 2 before the usual option loop. The value is strict. I upper-case the argument, require the "/ORDER:" prefix, then require digits only and nothing else. That rejects an empty value, "+5", "5x" and "/ORDER=5". Leading zeros are fine, so "06" reads as 6. The value must fall within kMinPolyOrder..kMaxPolyOrder, which is 4..19 and matches the dialog. Whether the file has enough pairs for that order can only be checked once the file is read. `/ORDER` with any other fit number goes through TakeOption as before, and the tests expect "1 /ORDER:5 file" to get the usage text.

After the loop, fit 9 with ViewMode returns nullopt, which keeps the old "no /VIEW" behaviour. Fit 9 with a results table (CSV or JSON) returns a one-line Error, because the table has no coefficient columns. If `/ORDER:n` is given but no file follows, I return nullopt early. The header comment, the usage text (a new option line and an example) and the ParseCommandLine doc all need updating to match.

The tests need to pin down these cases. The usage text must appear for: fit 9 without /ORDER, order 3 and order 20, an empty value, a sign, trailing letters, no file, /view, "=" in place of ":", and /ORDER on fit 1. Lower-case "/order:06" must give PolyOrder 6 in batch mode, and "/ORDER:19 /Brief" must give 19 with BriefSummary set. A fit other than 9 must keep PolyOrder 0. The CSV case must produce the exact error string.